In the ID unlock window, the portal's page and any popup windows it opens hand a link with a non-web scheme to another program on the system when the user clicks it. They should stay on web pages only. Popup windows also take their title straight from the page, so a page can give itself any title. Popup titles should show which host the page comes from.

Right now the Web2 page in IDLockWindow and every page made by openPopup are plain platform::WebPage objects. A WebPage decides per address whether it loads it itself (loadsItself) or hands it to another program, so a real click on something like a dho-test:// link reaches the system's URL opener. The popup's window title is wired directly from titleChanged to setWindowTitle, so the page alone decides what the title says. I'll put a web-only switch on WebPage, set it on both the main unlock page and each popup, and let WebPage refuse anything other than http, https and about:blank. I am doing this per page rather than changing loadsItself globally because the main browser probably still needs to hand addresses to other programs. For the title, I'll build it from the popup's host and then the page title, using a text::PopupTitle format. It has to refresh on urlChanged as well as titleChanged, or a navigation to another host would keep the old host in the title.

The existing test's expected popup title turns into "127.0.0.1 - portal window". A new test should do a real mouse click on a link with another scheme, with a fake xdg-open placed first on PATH. It should check that the fake opener never ran and that the page stays on /locked. A click from the page's own script would not stand in for the user's click.